The tests for run output and the day's log build their one failure from a reversed collection period (2014/11/01 to 2014/10/01). Codes with letters are now codes everywhere, and a field of the code table that is no code is counted as a failure of the run. The output and log tests should rest on that counted failure. Quiet output, the standard-error tally and the log must still show a warning, the completion status, one failure line and exit status 3. That keeps these checks about output, not about how periods are validated.

The output test has one case, "quiet with a failure", that runs `-q` with a collect command whose period is reversed. It expects exit status 3 and the text in `kRefusedPeriod`, which is "失敗 1件" followed by the line about 時系列株価 and checking the start and end dates. The log test runs the same reversed period. It expects the day's log to hold the start line, the unknown-key warning, the two 状態 lines including "収集処理を完了しました。", the 失敗 line for the period, and "終了 完了 終了ステータス 3". Both tests only need some failure that is counted inside a run that still completes. The period refusal was a convenient way to get one.

With codes with letters coming in, the code table path now has such a failure of its own. When download_code.csv holds a field that is neither digits nor a valid lettered code, that field is counted as "download_code.csv: 銘柄コードではありません: <field>", and the other codes still go ahead. I would rather these tests depend on that than on the date check. Period handling may well shift as ranges are reordered, and the output tests should not break when it does. So I'll add `kTableWithAFault` as a two-entry table, "2\r\n1301\r\n72O3\r\n". The "O" in 72O3 is a letter O, which is exactly the kind of field that is not a code. I'll also add `kTableFault`, which holds the tally text the run should print. I'll drop `kRefusedPeriod` and put a comment on the new table saying it is a failure of a run that completes.

The `refused` command becomes `collect --table --no-timeseries`. `--no-timeseries` keeps the run from fetching series for 1301. The site settings point the unknown key at 127.0.0.1:1, and the collect cases in this test still talk to the test site. The only failure in the run should be the table's field. I'll write the table into each case's folder for every case, not just the failing one. That keeps the loop simple, and the `--code 1301` runs probably never open the table, so their expectations should stay the same. That is worth confirming by letting the other cases run unchanged.

For the log test, the table goes into the folder before the run. The expected first event becomes "開始 収集: karigane --dir <path> collect --table --no-timeseries". The failure line becomes "失敗 download_code.csv: 銘柄コードではありません: 72O3". I expect the warning, "状態 銘柄コードのチェック処理", "状態 収集処理を完了しました。" and the final 終了 line with status 3 to stay as they are. Those lines are the point of the test: the failure lands after completion, and the status reflects it. Standard error should be exactly `kUnknownKey + kTableFault`, so the unknown key is still warned about only once even though settings are read more than once.

One edge worth keeping in mind is whether the table's leading count ("2") has to match the number of entries that follow. Keeping it equal to the two listed lines avoids mixing in any count mismatch. Another is that 72O3 must not trip the code-box check in a way that ends the run with an error. The selection tests elsewhere show a table-mode selection succeeding while counting that field, so the run should carry on.

What the tests must pin down stays the same. Quiet mode prints the final text and the tally and no progress. The tally and log line read exactly as the new failure text. The exit status is 3, and the old thirty-day log files are still pruned. The "plain progress lines" case will be reflowed one field per line while I am in there. Its content and its regex stay as they are.